Today a model size is accepted whenever its cells fit in the machine's physical memory, even when this process is allowed less than that, for example under a container or a per-process memory limit. Such a run then dies partway through instead of failing cleanly up front. The size check should compare against the memory this process may actually use. Its error should say how many bytes are needed and how many are available, so the user can see why the model was refused.

At present check_model_size refuses sizes that are empty or negative. For everything else it compares 9 bytes per cell, for the altitude grid plus the result grid, against physical memory, and throws RunError naming the path and the sizes. Physical memory is the wrong ceiling when a tighter limit applies to the process. A model that passes the check can still fail on allocation or get killed. I want to compare against the smallest of the applicable limits, through a helper memory_available, rather than just substituting one other source, since any of them can be the binding one. The RunError message should also report the bytes needed and the bytes available.

I will also add prefer_huge_pages_for_grids: when a large model passes the check, its grids can ask for huge pages, and the check is the natural place to decide that. The header comment needs to describe all of this. Tests should cover a size just above and just below the available bytes, the overflow of cells times 9 for huge dimensions, and the text of the error message. The other transcript-output changes in this work are separate from this check.